The test helpers each build the fixed 17-byte frame head themselves. That is the 0xA5 0x6C sync, the A5 FF address, flag 1 and the type byte at 16. The edition reply builder and the panel command builder both do this by hand, so a change to the head layout has to be made in several places. Everyone should get the head from one shared place. Separately, the T-bar report builder takes a size argument that no caller seems to need, and it should be dropped.

At present, `seal` in the edition frames header writes bytes 0, 1, 4, 5, 6 and 16 of the head one at a time. It also writes the length field at 2 and 3, between those bytes, and then computes the checksum. The panel command builder writes the same head bytes into a fresh 17-byte array. Both copies have to match whatever the shared test-frame code expects, so I want a single function in test_frame.h that returns the 17-byte head for a given type. `seal` then only has to replace bytes 0 to 16 of its frame with that head and overwrite 2 and 3 with the real length field. Replacing the range in place keeps the frame size unchanged, so the reply and stateDump callers that fill bytes past 17 are not affected.

I have to make sure the helper's head has zeros or correct values at 2 and 3, and zeros elsewhere, because it overwrites bytes 7 to 15. The shared head also has to be exactly 17 bytes, or `replace` will change the frame size and shift the payload offsets.

For `tbar`, I am fixing the size at 23. Before I do, I need to check that no test passes a different size.

A test should confirm that the bytes of a sealed reply and of a panel command are unchanged.